The solver has one switch for "classic" versus mended rules, and it turns all the mends on or off together. That makes it impossible to check what any single mend contributes, or to bisect a puzzle that solves one way and not the other. Each mend should be controllable on its own. The current default (all mends on) and the classic mode (all mends off) should behave exactly as they do today.

Today every branch asks options_.classic. In TwoWaysOut, classic mode reads the mark of w1. If d0 equals need and that mark is 1, it calls FillFromScanCopy and returns, and any other nonzero mark also returns. The mended branch checks InMeasuredArea(w1, n) for a shared area. In FillEnclosedSinglesAndPairs, the PairMayHideOneAndPartner guard is skipped in classic mode. MeasureArea and the trial phases branch on the same flag. I'm replacing the single bool with a Mends struct that has one field per mend. Mends::For(classic) keeps the old all-or-nothing mapping, so callers that take a classic flag still get the same behaviour. In this file, TwoWaysOut keys on mends.sharedArea and the pair rule keys on mends.pairMayHideOne. Because the condition now names the mend rather than classic mode, I flip the if/else so the mended case comes first.

The catch is that the mends are not fully independent. LabelsServe serves both the whole-area measurement and the shared-area fill, so it has to require both wholeArea and sharedArea. Otherwise labels could answer a path-walk measurement. The Classic() accessor goes away, so its callers still need a look. Tests should confirm that the default and Classic() give the same results as before, and should toggle each mend alone, including sharedArea on with wholeArea off.